When the lo-fi effect runs over silence (a held pause, the tail after a note), it still does the full per-sample work of every enabled stage, even though the output only carries the tape hiss or nothing at all. Silence should cost almost nothing. The output, including the hiss sequence once sound returns, must stay bit for bit the same as it is now. Separately, the media update takes six loose positional arguments (machine, vinyl flag, dropouts, crackle, noise, wear), which are easy to pass in the wrong order. Callers should pass them as named fields instead.

Today `Lofi::process` only saves work in one place. A wow or flutter line whose `SilentRun` has seen a full line's length of +0 skips its tap, but it still pushes every sample. Crush, tape and the tone filters run on every sample whatever the input. The smoothing in `tick()` and the two gates are spelled out by hand as `x += coef * (target - x)`, some with their own rule for snapping to exactly 0 or 1. `prepare` clears the lines to +0 but resets the silent runs to zero, so a freshly prepared line is treated as not yet silent.

I want a fast path for the whole place. If both inputs are +0 and every stage in the mask is at rest, the sample passes through untouched. An `atRest(mask)` check decides this. Vinyl never counts as at rest, because its noise and crackle are always live. Wow and flutter are at rest when both channels' runs have reached the line length and the delay times amount is finite. Crush is at rest when both held values are +0. Tape needs its tone, dropout tone and dropout gain at +0, and with `vhs > 0` also the VHS tone and the bump filter. It also needs `hissGain` or `hissGate` at 0. I compare bit patterns with `zeroBits` rather than `== 0`, so -0 and tiny inputs still take the plain path. The gates and followers still update before the check, so a hiss gate can keep closing during silence and eventually let the place rest.

The catch is the hiss. Even when it is gated to nothing, its generator and filter states move on every sample. If the fast path skipped them, the noise after a rest would come out of sequence. So I move the hiss into one helper, `tapeHiss`. The fast path calls it and throws the result away, and the full path uses it. That keeps the state advance identical in both paths. The fast path also feeds the silent runs, so their counts stay right.

Could I just skip taps inside each stage? The existing wow and flutter skip does that, but the tone filters and the hiss make per-stage skipping fiddly, and an early return covers all of it at once. Alongside this, a silent line no longer needs its push. Once the run has reached the line length, every entry is +0, and pushing another +0 changes no value the tap can read. So the push moves inside the non-silent branch. For the same reason, `prepare` should start each run at the line length.

The hand-written glides become `Glide` helpers: `step`, `stepSwitch` for vinyl and `stepToRest` with its threshold. The coefficients come from `Glide::coef`, and the follower release from `noiseFollowerRelease`. I need to check that these reproduce the old arithmetic and snapping exactly, since the old gate snap rules tested the flag, not the target. `updateMedia` takes a `LofiMediaControls` struct, so the synth's control tick and the test rig change too. The synth also refers to stages by `Lofi::kWow` and the other stage constants instead of literal bits.

The test should keep a second lo-fi in the plain form: `skipAtRest` off and the silent runs reset before every sample. It should demand bit equality across music, short and long silences, -0 and tiny inputs, and depths gliding on and off. It should cover cassette and VHS, a silence long enough for the hiss gate to close, then a stretch with hiss always on, all under `DenormalFlush`. The flush matters because decaying filter states would otherwise linger as denormals and never reach +0.